While automatic marking runs, the player has to watch the screen to follow which numbers are being drawn. Nothing is read aloud, and a player who is looking away or cannot easily see the board misses the calls. The player should be able to have each newly called number spoken, turned on or off at will. The voice, rate and volume should be adjustable and kept between runs, like the other preferences.

Today the core builds its parts from an Environment that holds the UI, clock, random source, chat and an optional SoundOutput for cues. AutoMark's pass adds each newly called number to the called set and then evaluates the card, which may send a claim and play its cue, but nothing speaks the numbers. I am adding a SpeechOutput pointer to Environment, defaulting to null, so that tests and headless runs hear nothing. This matches how sounds are handled. A new SpokenCalls member is built from the game state, chat state, settings and speech output. AutoMark takes it by reference and tells it about each pass before the evaluation, so the call is heard before any claim cue. The pass also passes on whether a new game began.

The settings gain speakCalls, speechVoice, speechRate and speechVolume, which are read and stored the same way as the other preferences. Rate and volume are accepted only if they are one of kSpeechRates or kSpeechVolumes, and an unchanged value is not written again. Game forwards the voice, rate and volume choices straight to PlayerOptions. Toggling speech goes through Game, though, because SpokenCalls has to hear about the change, probably to stop or reset what it is saying. Tests should check that turning speech off silences further calls, that out-of-range rates and volumes are ignored, and that speech comes before the claim cue.